The a3bank command-line tool can list, check, create and rename banks, but it cannot move patches between them. To build a bank today I have to open the app and copy patches by hand. I want a `copy` command: pick patches from a source bank with a list such as "9,3,7-8", and write them into a target bank from a given patch number down. It should overwrite the target, or write to a separate file with `-o`. It must refuse, and leave the target untouched, when the block would run past patch 100. It must also refuse when chain-linked patches would land in a bank with a different chain ID.

The commands file already has a pattern for subcommands. A command takes its positional arguments, uses `takeOutputOption` to pull out `-o`, and reports refusals through `refuse(path, reason)`, which returns status 1. Malformed usage exits with 2 and a message that starts with "a3bank: ". The chain ID is printed only inside `printListing` as "Chain ID: %04x" in a local buffer. I'll move that formatting into a small `chainId` helper, because the copy refusal needs to name chain IDs too and shouldn't format them a second way.

The arguments are the source, a patch list, the target and the target patch number, with `-o` optional. A patch number is only valid if the whole text parses as an integer from 1 to 100. So "0" and "101" are usage errors, not refusals. The list is comma-separated numbers and ranges, and it becomes zero-based rows, ascending and each only once. That means "9,3,7-8" becomes rows 2, 6, 7, 8. A reversed range like "5-3" or an empty item like a trailing "1," must make the list malformed, and these, like a missing target number, give status 2. Sorting and removing duplicates means the user's order doesn't matter: the block always lands in patch order. That is easiest to reason about, and it matches what the test checks.

The block is written to consecutive rows starting at the target number minus one. Patches 3, 7, 8, 9 copied to 50 land in 50 through 53. Patches 49 and 54 are left alone. If the block doesn't fit, for example three patches starting at 99, the command refuses with "<target name>: 3 patches from patch 99 would run past". The file must not be touched in that case. All checks therefore have to happen before anything is written.

The chain rule is the subtle part. A patch whose chain number links it to the bank's chain data only makes sense in a bank with the same chain ID. Unlinked patches can go anywhere. The app's clipboard already keys chain-linked patches by chain ID, and the commands file will include `PatchBlock.h`. So I'd rather reuse that shared notion of "linked" than invent a second rule in the CLI. Which chain values count as links needs a look in that code. The test relies on a source patch with chain 10 copying into a bank with other chain data, while one with chain 200 is refused. That only holds if the shared rule treats those two values differently, so I'll confirm it before relying on it. The refusal text should contain "need the same chain ID", and the target bytes must stay identical.

When `-o` is given, the output is written there and the target file is left alone. Without it, the target is rewritten in place through the existing bank-writing path, which presumably already avoids partial files. The usage text and any help should mention the new command.

The tests build banks from the factory bank with a chosen chain number at one row, and optionally flip a bit of the chain record so the saved chain ID differs. They should pin down several things. Copied rows must equal the source rows, and the neighbouring target rows must be unchanged. An in-place copy to patch 100 must change the file and put source patch 1 into the last row. The past-100 refusal needs its exact status and message, with the file unchanged. The chain test covers a refusal that leaves the file as it was, a success into a same-chain bank with the chain byte carried over, and a success for unlinked patches into a different-chain bank. The new argument mistakes also join the usage-error table.